Two problems with the form 1B output and its dialog. The rule under the requested item on the 1B page is drawn on the item's own line and cuts through its descenders, so it should sit clear of the text. Also, asking for form 1B while its dialog is already open should bring that window forward even when it is minimized or behind others.

In F1BREQPAG the horizontal rule is drawn at line 7. That is the same line the item text occupies, so letters like g or p touch the rule. I move the rule to 7.25, a quarter line lower. The function keeps returning 7 because only the rule moves and the next block should still start where it did. A quarter line is the same offset I use for the Form 9 criteria rules, so the pages stay consistent. A test, or at least a check of the rendered page, should confirm the rule sits below the descenders and that nothing after it shifts.

In FORM1B, reopening an existing dialog currently calls only RecebeFoco. That gives focus but does not restore a minimized window or raise it. GRAFICO3 and the evaluation forms already did the restore-raise-activate steps by hand, and they are being folded into a Traz method on the dialog. I call Traz here as well, as the other openers now do, rather than copying those steps again. That edge case, the dialog being minimized or behind other windows, should be exercised when testing.